Analysis warnings are collected in one process-wide sink that each run clears on start. This means concurrent or back-to-back runs, like a portfolio scan next to a single analysis, can mix or drop each other's lines. Each analysis run's `warnings` should list only that run's lines, in the order they were added.

Today `run_analysis` calls `DEFAULT_SINK.clear()`, loads the file and runs the engines. DCMA, manpower, cost and the parser all write into that global. At the end the run copies `DEFAULT_SINK.all()` into the bundle. The sink is shared state, so the result is wrong whenever anything else writes to it during a run. The portfolio builder is one such writer. The clear also erases lines that another caller still needs. The engines already run partly in parallel, with quality and statistics on another task, so a global is fragile here. Clearing it more carefully or guarding it would still mix runs. A sink owned by each run, passed explicitly, removes the sharing entirely.

So I'm giving each run its own local `WarningSink` and passing it to `parse_xer`, `DCMA14Engine`, `build_manpower` and `build_cost`. The portfolio path and DCMA's check #9 skip warnings get the same treatment, and then the global goes away. GAO keeps no warnings of its own. It reuses the run's DCMA result, and its comment should say so. The header comment for `run_analysis` also needs updating, since it still says the run clears `DEFAULT_SINK`. A test should run two analyses and check that each bundle holds only its own warnings, in order.